A pattern's commandType is a plain vector of int. The CMD_ constants of an unscoped enum go into it, and nothing stops a stray integer, a point index or an unrelated enum value from ending up in it or being compared against it. The comment "// CommandKind" is the only thing that ties the field to its meaning. The command kind should be a real type that the compiler checks wherever commands are stored, parsed, written back or counted. The file format and the reader's behaviour must not change.

Today CommandKind is an unscoped enum with CMD_START, CMD_FEED, CMD_ENTITY_START and CMD_ENTITY_END, numbered 0 to 3. Pattern::commandType is std::vector<int>. ParseLine stores the kind in an int, AddCommand and CommandLine take an int, and the pattern-show tool's CountCommands takes an int. Because the enum converts to int silently, the type system tracks nothing here. I want to make CommandKind an enum class with an int underlying type and members Start, Feed, EntityStart and EntityEnd, keep the same numeric values, and make commandType a std::vector<CommandKind>.

A typedef or a simple rename would leave the implicit conversions in place, so it would not catch misuse. A scoped enum does catch it. It also makes the switch in CommandLine work on the real type. I keep its default returning nullptr, because a value read in from elsewhere could still fall outside the four members. ParsedLine::command needs a default now, and Start matches the old zero. The letter logic in ParseLine keeps its current behaviour: capital F only from files, and entity end accepted loosely when the line does not come from a file. Only the names change.

Everything that builds or compares commandType has to move to the new type. That covers the parser, AddCommand, CommandLine, the show tool's CountCommands, and the Count helper in the transform and merge tests. The tests that check commandType against std::vector<int> literals also need updating: the pattern-file round trip, the capital-feed case, the addData placement test, the mirror/reverse test, the popup-actions test and the converter test. I still need to grep the rest of the tree for int commandType or CMD_ uses. Those tests should keep pinning the exact order of kinds and the "c f 10" written back, so that the refactor provably changes neither reading nor writing.